Connecting to a device over TCP does not keep to its time limit when the host name lookup is slow. ConnectTcp takes a limit in milliseconds, but the name resolution runs before the clock is ever checked. If a DNS server never answers, the connect can hang for much longer than the user asked for. The limit should cover the whole connection, name lookup included, on both POSIX and Windows. When the lookup overruns, the result should be a timed-out failure that says the lookup of that host did not end. Tests need a way to stand in a slow lookup.

Today ConnectTcp computes its deadline first. It then calls getaddrinfo directly and blocks on it. Only after that does it connect to each address against the deadline. getaddrinfo has no timeout of its own, so an unresponsive DNS server can stall the caller well past limitMs. Nothing in the portable API lets me cancel a lookup in progress. The practical route is to run the lookup on a helper thread and wait on a condition variable until the deadline. I considered platform-specific async resolvers, such as getaddrinfo_a or GetAddrInfoEx. They would split the code per platform, while a thread works the same in both ConnectTcp implementations.

The tricky part is ownership once I stop waiting. The thread is detached, so it can outlive the call. All state it touches therefore lives in a shared_ptr, and it copies the lookup function, host, port and hints instead of capturing references. When the wait times out, the waiter sets an abandoned flag under the mutex. The helper checks that flag under the same mutex, and if it is set the helper frees whatever list it got, so nothing leaks. If the thread cannot be started (a system_error), I fall back to running the lookup inline rather than failing. On Windows, an abandoned lookup may outlive this call's Winsock start-up and fail unseen; I'll note that there.

The lookup is injected as a std::function shaped like getaddrinfo, defaulting to the system one, so tests can supply a slow lookup. The header needs a forward declaration of addrinfo. In this file I need the platform includes for getaddrinfo and freeaddrinfo. A test should show that a lookup slower than the limit makes ConnectTcp return near the deadline with a timed-out failure. It should also show that the late result gets freed, and that a fast lookup still returns its status and list.